On the tune chart, the compared file's curves are drawn dashed, but their legend entries are plain colour squares. They look the same as the loaded file's entries of the same colour, so a user cannot tell from the legend which line belongs to which file. The legend should show each curve as it is drawn: solid for the loaded file and visibly dashed for the compared file.

Today each curve's legend marker gets the series pen copied onto it by PenLegendLike, in both BuildTuneChart and AddCompareSeries. The legend still draws a colour square, so that pen changes little and no dashes appear. The legend test only checks the marker's pen style, so it can pass while the legend looks wrong. I want the tune chart's legend to use QLegend::MarkerShapeFromSeries, so each entry becomes a short piece of the curve drawn with the curve's own pen. I still need to confirm that this marker shape is set where the tune chart is built. Once it is, PenLegendLike is redundant, so I delete it, its two calls and the QLegendMarker include.

One edge case: the legend's piece of line is short, and Qt::DashLine's default spacing may show only one dash there, which looks nearly solid. So the compare pen gets an explicit short pattern, kCompareDashes of {3, 2} in pen widths. That makes its style Qt::CustomDashLine rather than Qt::DashLine. Both tests therefore sort curves by whether the style is Qt::SolidLine instead of whether it equals DashLine. The legend test should also assert that the legend's marker shape is MarkerShapeFromSeries, and it should read the pen from the marker's series instead of the marker, since the marker's own pen is no longer set.